Every time a command is added to the registry, the batch test that checks `--list-commands` breaks. The test pins the output to a hand-summed count of leaves, added commands and Prediction. The expected number of lines should follow the registry, so adding a command does not mean editing a magic number.

Today the `ListCommandsNamesEveryLeaf` test expects exactly 56 + 6 + 3 lines from `mirto --list-commands`. Its comment explains the sum as the leaves, the added commands, Prediction, and the two entries 32773 and 32774. That constant repeats what the registry already knows, so any new row breaks the test without anything being wrong. The registry tests are moving the same way: they check each row for completeness instead of pinning counts.

My plan is to include `framework/Registry.h` and compare the line count against `Commands().size() + 2`. The two extra lines are 32773 and 32774, which probably correspond to the hidden repeat commands. Those sit outside the `Commands()` table. I keep the check on the first line, "32804\tSimple > …", as a fixed anchor. The test should still fail if the listing drops or duplicates a registry row. It should also fail if the two repeat lines are dropped, as long as nothing else adds lines to make up the count.